Several commands keep their flag values in process-wide variables. The root command's --log-level text is one global string. Both agents subcommands, download and setup, write into one shared pair of values. As a result, two command trees built in the same process (as tests do) see each other's parsed flags, and setting a flag on one agents subcommand can leak into the other. Each command built should own its own flag values, so that building and running commands repeatedly gives independent, predictable results.

Today the root command binds --log-level to a namespace-scope std::string, default "info". SetUpLogging is registered directly as the persistent pre-run hook. It ignores its context, command and args, lower-cases that global in place, and passes it to LevelFor and log::Setup. Because the storage is global, every tree that NewRootCommand builds writes to the same string. The validate and evaluate commands have the same pattern with their own globals. The agents group goes further, with one static Flags that both subcommands bind, so their flags are shared on purpose even though they are separate commands.

The flag API takes a raw pointer, and the only thing the command keeps is the hook callable. So I want to allocate the value per command in a shared_ptr, bind the flag to its get(), and capture the shared_ptr in a lambda that forwards to SetUpLogging. That ties the string's lifetime to the hook the command holds. A function-local static would keep the sharing, and a member on Command would need API changes. I still need to check that SetPersistentPreRun, like SetRun, takes a capturing callable and not just a function pointer. SetUpLogging then takes the string by reference, keeps lower-casing it in place, and needs <memory>. The verbose switch still points at log::VerboseSwitch(), which stays global, and the ZORV_VERBOSE handling is unchanged.

A test should build the root twice, parse --log-level=DEBUG on one tree, and check that the other still sets up at info. It should also check that an uppercase value still maps through LevelFor after lower-casing. For agents, setting --language on download must leave setup's value empty, and each should keep the GetDataDir default for --qvd-data-dir.